Two tests pin behaviour we are not ready to commit to. One covers interval report lines whose values are too wide for their columns. The other covers data columns built with a start below one or a negative letter count. These exact outcomes should stop being locked in, so the suite describes only the agreed contract.

The report test builds an `IntervalRow` with values wider than their fields. These are a cycle label of 123456, a swing of 10000, a phase of 359.99996 that rounds up to 360.0000, and deltas of -10000 and -1234.5. It then expects one exact string. In that string the `%` markers, the overflowed widths and the rounding all stay on that single line. The `DataColumn` test checks that the constructor accepts bad from/letters pairs and that the first `value` call fails with `err::kInvalidCall`. Both tests fix specific corner-case output, probably more than the behaviour anyone has decided on. Any rework of overflow layout or argument checking would have to match them byte for byte.

Rather than rewrite them to some guessed new expectation, I am dropping them. The neighbouring tests stay as they are: the double-precision source-line sum, the `Dcmdsp` summary ranges, and the `DataColumn` rounding test. I still need to check whether any helper or fixture was used only by these two tests. No new test is needed; the rest of the suite just has to build and pass unchanged.